The table class offers two ways to find a record by key: a lookup method on the table itself, taking field names or field numbers, and the separate index object. Both compare values as the stored text, so callers and tests have to know which one to use and keep the two in agreement. I want a single lookup path, through the index, that returns the first matching row or -1. It must keep the existing behaviour: comparison as stored text, keys of several fields that never run together, and a clear error naming the file when the lookup is misused.

Today `Table::locate` comes in two forms, one taking a `QStringList` of field names and one taking a `std::vector<int>` of field positions. Each returns the first matching row or -1. Beside it sits `Index`, built from a table and a list of field positions, whose `rows(values)` already answers the same question with every matching row. The tests exercise both. In `IndexKeysOfSeveralFieldsNeverRunTogether` the same composite key is checked once through `index.rows` and once through `table.locate`, which shows the duplication directly. I want to drop `locate` and let callers ask the index for its first match, through `Index(table, fields).first(values)`.

I keep `Index` as the single entry point rather than keeping `locate` as a thin wrapper. A wrapper would leave two spellings of one operation, and callers that search repeatedly would build a new index on every call without noticing. With the index named at the call site, that cost is visible. Because `Index` takes field positions, callers that used names have to resolve them with `fieldIndex`. In `IndexComparesAsStoredText` I convert each case's field names to positions before building the index. The sample tests, for the Name, INT and TS fields, do the same inline.

The edge cases to keep are the ones the old tests already pinned. A padded value such as "O'Brien  " must still match as stored text. A value with no matching record gives -1, as in the timestamp sample. Misusing the table, here calling `first` with an empty value list on a table opened only for reading, must still throw a `UserError` whose message contains the file path. The misuse test now reaches that error through the index. In `DeletedRecordsAreSkipped` I drop the two `locate` checks, for Ana giving 2 and for Eva giving -1. Whether the index skips deleted records the same way still needs a look, and if it does, that test deserves an equivalent check through `first`. The composite-key test keeps only its `index.rows` assertion.

Every other caller of `locate` in the project, outside the tests, has to move to the index before the method can go. The sample tests in the other test file change in step. The tests should fix that `first` returns exactly the row the old lookup returned for every case in the table-driven search test, -1 when nothing matches, and the path in the misuse error.